Programs that end without shutting the GUI down properly, such as tests or early exits, can crash while exiting. Fonts are still being read ahead on a background thread while the program's statics are torn down, and the cached font-family look-ups can be destroyed underneath that reading. Exiting must be clean even when the GUI is never shut down explicitly.

MakeQFont keeps a function-local static mutex and a static unordered_map from font name to resolved family. It does the QFontDatabase check once per name under that lock. Those statics get destroyed at exit. The font read-ahead thread started in EnsureGuiApplication calls PrepareFonts, which probably goes through MakeQFont. If that thread is still running when statics end, it can lock a dead mutex or search a dead map. The fix is to allocate the lock and the map together in a struct created with new and never delete it. That way the cache outlives every static, and the leak is bounded and deliberate. I group both members in one struct so they share one lifetime.

That alone doesn't make Qt's own statics safe, which are created along with the application. So the other file registers an atexit hook that joins the reading thread. Registering it after the thread exists is probably meant to make it run before Qt's statics end. A test should end a program without EndGuiApplication while fonts are still being prepared, and check that it exits cleanly.